A stored password longer than eight characters can never be matched, because typed entry always ends at the eighth character, so anyone who stores a longer one is locked out. Such passwords should be accepted when the eight characters typed equal the stored password's first eight.

Today typed entry finishes on its own at the eighth character, as the abcdefgh case shows. The stored password is probably compared in full against that at-most-eight-character input. So a nine-character stored value can never match, and the existing test even pins that as "nine can never match". The mismatch comes from comparing a full stored string against input that is capped by the entry limit. I would rather compare the typed input against the stored password cut to that same limit. The alternatives are refusing to store long passwords, which does nothing for values already stored, or letting entry run past eight, which would break the eighth-character rule another case relies on. The matching code still needs a look to find where that cut belongs.

Edge cases matter here. Stored passwords of eight characters or fewer must behave exactly as before. The empty-password-plus-Enter case and the F1 case, where both codes are kept, must still pass. A difference in the eighth character has to fail. The test should replace the old "never matches" case with two cases for abcdefghij. In the first, typing abcdefgh succeeds. In the second, typing abcdefgX fails and is followed by the same "200 key x" step the other failing cases use.